When a CSV file in UTF-32 (code page 12000 or 12001) starts with a byte order mark, the mark is decoded as text. It ends up as U+FEFF at the front of the first cell. That also turns a quoted first field into a plain one, so its quotes stay in the value. UTF-8 and UTF-16 files already drop their mark. UTF-32 files should behave the same way.

In DecodeBytes, the UTF-8 and UTF-16 code pages check for their mark and remove it before decoding. Code pages 12000 and 12001 fall through to the generic AnsiToUTF16 path, so the four mark bytes become U+FEFF. The CSV parser then sees that character ahead of the opening quote of the first field. The result is a cell like "\uFEFF\"a\"" where "a" is expected. I'll add HasUTF32LEBOM and HasUTF32BEBOM next to the UTF-16 ones and declare them in the header. The LE mark is FF FE 00 00 and the BE mark is 00 00 FE FF. Both strings contain NULs, so each needs an explicit length of 4 in its std::string_view. Without it the literal would be cut off at the first NUL.

The new cases strip the mark and then hand the rest to AnsiToUTF16 as before, so I don't need a separate UTF-32 decoder. A UTF-16LE mark is the first two bytes of the UTF-32LE one. That only matters if detection picks the wrong code page, which is probably handled elsewhere and still needs a look. The existing test expectation of "\uFEFF\"a\"" changes to a plain "a". A UTF-32BE test with a mark should be added too.